Every sale currently writes the whole receipt in progress back to the database, and each journal index adds more pages per command, so longer receipts get slower to store. A sale should store only what it changed. The state must still come back exactly as it was when the port is reopened.

The stored state keeps the document in progress as a single "doc" section, so selling one item rewrites every item already sold. I am splitting it into a header section plus one section per item, written only when that item is new or different. Dropping the two journal indexes also saves two pages per command. The risk with per-item sections is stale rows. When the current document has fewer items than the stored one, the extra item sections must be deleted, not left behind. So an empty payload from SecoesAlteradas means "delete this section", and Grava sends it to a DELETE statement.

The restore test in OEstadoVoltaInteiroAoReabrirAPorta already closes one receipt and then leaves another open with two items. I am making the closed receipt sell three items, so it is longer than the open one. The restored state must then contain only the open receipt's items, with no third item coming back from the earlier receipt.